The sources no longer share one layout. Some files use four-space indentation with function braces on their own line. Others, including this view-logic helper file, use two-space indentation but wrap long expressions early and squeeze short free functions onto a single line. Reviews get noisy because every touch reflows unrelated code, and readers have to switch styles between files. The whole codebase should follow one consistent style: two-space indentation, attached braces, a wider line limit, and the same treatment of short functions everywhere. Behaviour must not change in any way.

In this file the helpers are already indented by two spaces, but two details disagree with the target style. First, short free functions such as `UpperHexDigit` and `HexByteCount` sit on a single line with their body. Under the target style only functions defined inside a class stay on one line, so these should have their body on its own line. Second, several expressions are wrapped where the wider limit no longer needs it: the byte assembly in `ByteAt`, the offset product in `RowOffsetText`, and the `substr` call in `RangeHexText`. Those should be joined back onto one line. The other sources need heavier work. They move from four to two spaces, function braces get attached, `public:` and `private:` get a one-space indent, and namespace-closing comments get two spaces before `//`.

I run the formatter over every file rather than hand-editing only the worst spots. A partial pass would leave the same inconsistency in a smaller form, and the next edit to any file would reflow it anyway. Doing it in one sweep keeps later changes to real code free of whitespace churn.

The risk is an accidental token change, so I want this to be whitespace-only. Joining wrapped lines must not change operator grouping. In `ByteAt` the `* 16 +` expression keeps its precedence. In `RowOffsetText` the two casts still multiply as `uint64_t`. The ternary choosing base 16 or 10 stays as it is. To confirm, I compare the files with whitespace ignored and expect no difference. The existing tests and benchmarks should build and produce the same results. Running the formatter again afterwards should report nothing left to change.